Syntax highlighting of large source files is still slow even with rule results remembered per line. Every time source-highlight looks for the next token, each rule of the current state runs its full regular-expression search from the current position and builds a complete token, even when another rule's earlier or longer match is certain to win. We want highlighting to be noticeably faster on big inputs while producing byte-for-byte the same highlighted output as now, for every language definition, including rules that depend on the start of a line or on the byte before a match.

Today TRememberingRule wraps each rule that CanRemember accepts. When source-highlight asks it for a match and the token it passes holds none yet, the wrapper either answers from its memory of the last search on the same line (Remembers, then Answer rebuilds prefix and prefixOnlySpaces for the new start) or runs the wrapped rule's own tryToMatch from Start to the end and keeps the token. So the saving is only in repeated searches. Every fresh search still goes through the regex engine and copies prefix, suffix and matched strings, and every rule of the state does this at every position.

The cost comes from two places. The regex search itself is slow for simple patterns that a dedicated searcher could locate directly. And source-highlight asks the rules of a state in order and keeps only one answer: a match after nothing but spaces at once, otherwise the nearest, then the longest, then the first. Most rules lose that contest, yet each one still builds a full token. My plan has three parts. First, a fast search for the rule's expression that reports no match, where the match starts and ends, or that it cannot tell. Second, I treat the run of questions for one line, state, start, end and line-start flag as one round. A rule's index in its state tells me when a new round begins, namely when the index is not past the last one asked. Within a round, a rule whose match would not beat the best so far says it found nothing. Ties keep the earlier rule, so a later match at the same start wins only if it is strictly longer. Third, rules get a cheaper copy of the expression that skips the inside of words wherever that finds the same matches.

I prefer this to just speeding up the regex. Cutting the losing rules short is what saves the token copies, and it only works if the wrapper knows its state and index. That is why the constructor takes them. A clone has no place in any state, so its index is -1 and it never joins a round. The cheaper expression applies only to a RegexHighlightRule. The original rule is still what gets recorded in WrappedRules, so the recorded rule is unchanged.

When the fast search finds a match, I can skip the regex only if I build the token correctly myself. That holds only for one element and no subexpressions. Even then I compare my token against the rule's own for the first matches, eight of them, and give up for good on any difference. Otherwise I run the rule's search starting at the match. For an expression that looks at the byte before the match, that is valid only if the byte before gives the same answer (StartsTheSame). It also needs a non-zero offset and an empty prefix from the rule. Failing that, I search from Start as before. A match at offset 0 goes straight to the full search. An empty range must not dereference End, so the fast search is given an empty string there.

All this needs the fast searcher and the word-skipping rewrite from the new search and start headers, which I still have to check or write. Answer now has to rebuild tokens either from the stored start and end or from the stored token.

Tests should compare output against the unwrapped rules on many language definitions. They should also pin down ties at equal start and length, a later, longer match at the same start, empty lines, line-start patterns, patterns depending on the preceding byte, and a rule whose made token differs early so the checks switch off.